A profile editor row can hold a value with carriage returns or line feeds in it, whether it comes from code, a pasted edit in the table, or a loaded value. Such a value would later break the profile's one-line-per-key text. Every stored row value should be a single line, whoever sets it.

Today EditorRows::appendRow and setValueAt store the given value as-is, so a value with an embedded CR or LF sits in a row unchanged. The model's setData passes the edited text straight through too. It is checked against the pick list's items and the read-only flag, but nothing removes line breaks. Once such a value reaches the ini writer, it would probably split a key line. I want the rows themselves to enforce one line, so each caller does not have to remember. Each CR and LF becomes a blank rather than being dropped, so the words on either side stay apart. I put this in a small free function, declared in the header, so the model can also apply it before the pick-list check. Otherwise a pasted "a\nb" would be rejected even when "a b" is an item, or would compare against one form while storing another. setValue probably routes through appendRow or setValueAt and needs a look to confirm it is covered.

Tests should pin down that appendRow, setValueAt and setValue store "a\r\nb" as "a  b", with two blanks since each character is replaced on its own. They should also check that a setData edit containing a newline is stored on one line.